When the value-interval selection is asked for and either bound is NaN, the function misbehaves. Depending on the LAPACK underneath, it can report a negative eigenvalue count, return NaN eigenvalues with INFO = 0, or have the host's error handler stop the call. A NaN bound should be treated like an empty interval, the same as when the upper bound is not above the lower one. The call should then return INFO = -8, a count of 0, and all-zero outputs on every build, not an outcome that depends on the library.

Right now mexFunction zeroes the eigenvector output. It then points w at the caller's eigenvalue output, or at scratch when that output was not requested, and always calls select_eigenpairs with vl and vu as given. The legality check in the LAPACK wrapper, interval_info, catches an empty value interval only through vu <= vl. Every comparison with NaN is false, so a NaN bound gets through and reaches dsyevx. LAPACK's own VU <= VL test has the same blind spot. What follows then varies: the inner routines can give a negative M, NaN eigenvalues with INFO zero, or a call into XERBLA.

I will handle this in kxspectral_range before LAPACK runs. When range_code is the value interval and std::isnan(vl) or std::isnan(vu) is true, I set info to -8 and leave m at 0. I am naming the -8 as a constant, because it is dsyevx's INFO for its 8th argument VU. I could instead add a NaN test to interval_info, but its comment describes it as mirroring what LAPACK checks, and the fact that dsyevx cannot see NaN is really about this module's argument handling. So I will keep the check here and add a note to interval_info saying that a NaN value interval never reaches it. Only NaN triggers this. Infinite bounds stay valid and should still select eigenvalues as normal. The index-range path and the all range do not change.

The tests should cover three cases: a NaN lower bound, a NaN upper bound, and both NaN. Each should return INFO -8 and M 0. The eigenvector and eigenvalue outputs should still be all zeros, which means the W output must come back zero even though LAPACK is never called. That also needs checking for W's allocation, probably in the lines just above. I will also add selections with -Inf/Inf and -Inf up to a finite bound, to show that infinities still select the expected eigenvalues.